Selecting duplicates on a large list is slow in the part that finds which folders each file lies in. Every lookup of a folder it has already seen still allocates a string just to ask the map. Repeated lookups should cost no allocation, so selection stays fast on big lists.

Today FilePlaces::foldersAbove works out the folder part of the path as a string_view, then builds a std::string from it before calling m_byFolder.find. This happens once per file. Most files share a folder with ones already seen, so nearly every call pays for an allocation and copy only to hit the cache. The fix is to make the map heterogeneous. I give it a transparent hash over string_view plus std::equal_to<>, so find accepts the string_view directly. The owned std::string is built only on a miss, where the folder is stored anyway. I could instead have kept a reusable scratch string, but that still copies the text every time, and a transparent lookup needs no copy at all.

The special cases stay as they are: "." when there is no slash, and "/" when the slash is at position 0. Those literal views are fine to look up with. The hash has to give the same value for a std::string key and its view. Hashing everything through std::hash<std::string_view> ensures that, because std::string converts to string_view. This needs the functional header. A test should check that repeated files in one folder, files at the root and bare names all still resolve to the same ancestors as before.